The page fuzzer skips the read-back check whenever a paragraph holds a lone LF, but it still keeps following that page. Later steps compare against a page whose bytes cannot stand for the editor's paragraphs, so those steps check against a false reference. Once the editor holds a paragraph with a lone LF, after an edit or after an undo or redo, the fuzzer should stop following that page entirely. The checks it does make should then stay meaningful, and the read-back check itself should apply to every page it is given.

Right now CheckReadsBack collects the editor's paragraphs through ParagraphsOf and returns early if any of them contains '\n'. Otherwise it rebuilds a fresh TPlainEditor from the bytes and compares paragraphs. The early return only silences this one comparison. In FuzzPage, both the undo/redo branch and the SetSelText branch carry on afterwards. The undo/redo branch still sets page from text.Bytes(). The edit branch goes on to split the inserted text and build an expected page. An LF in inserted text is an ordinary character to the editor, but in a file it is a break. So once such a paragraph exists, the page string and the memo disagree in a way the later steps have no model for, and every following step checks against a corrupted baseline.

I'll pull the LF test out into a predicate, HoldsLF, that scans ParagraphsOf(memo). FuzzPage calls it right after the memo changes: after Redo/Undo and after SetSelText. If it's true, FuzzPage returns and abandons the page. CheckReadsBack then drops its own guard and compares ParagraphsOf on the reread memo against ParagraphsOf(memo) unconditionally. Keeping the guard inside CheckReadsBack while also adding it to FuzzPage would be redundant. Worse, it would hide a real mismatch if the function were ever called on a page that slipped past the check.

The check in the edit branch has to sit before the pieces are computed, because that computation assumes the editor's splitting rule matches the file's. An undo can also bring an LF back by restoring an earlier state, so that branch needs the check too. The check happens before page is reassigned. Stopping early costs some coverage after LF inserts, but that is the price of keeping every remaining comparison sound. A fuzz input that inserts a lone LF should end the page quietly rather than fail.